When the playing file disappears just as the user picks another one, the late "file dropped" notice for the old file is taken as the new file's. The new song's name is wiped and the drop is reported, even though the new file opens fine. Drops that come before the new file's open result should be ignored.

Right now WndProc takes every WM_PLAYERSTATE notice as it comes. It stores the low byte of wParam in State with no check, so a ZPS_FILE_DROPPED clears FileName, and probably reaches whoever counts the states, no matter which file it is about. Open sets FileName to the new name before asking the library. So a drop that the library queued for the earlier file, and that arrives after the new Open, lands on the new name. The library reports in order, so everything before the outcome of the last Open belongs to the file before. I'll keep a flag that Open sets and that ZPS_OPENED or ZPS_OPEN_FAILED clears. While it is set, a ZPS_FILE_DROPPED is ignored completely: State is not changed and the notice is not passed on. I'll use this flag rather than comparing file names, because the notice carries no name.

One edge case: a file that fails to open must still end the pending window, or later drops would be ignored for good. The flag is declared next to player_ in the header. The existing state-table test now has to send ZPS_OPENED before the state under test, since the drop case would otherwise be swallowed. A new test should post a drop between b.mp3's Open and its ZPS_OPENED. It should check that only the two opened states are reported, that FileName stays "b.mp3", and that a drop sent after the open does clear the name.